The program's main window always opens the user's own settings, while the command-line tool honours DRAVION_SETTINGS_FILE. It should honour that variable the same way, so a run can be pointed at a trial INI file without touching the user's settings.

Today, outside the demo branch, main builds a plain QtSettingsStore, so it always reads and writes the user's own store. The demo branch also copies language, last folder and frame geometry and state from a default-constructed store. The CLI entry point and MeterSession::Settings each repeat the same inline check: read getenv(kSettingsFileVariable), and if it is set and non-empty, open that INI file, otherwise the default store. I want a single QtSettingsStore::ForThisRun() that returns a unique_ptr and carries that check, and I will call it from all three places rather than copying the check a third time. That needs kSettingsFileVariable to live with the settings store in namespace dravion, with the CLI header re-exporting it through a using-declaration.

In the demo branch, user becomes a pointer, so its calls go through it. It now also follows the variable. That seems right, since "the user's settings" for the run is whatever the variable names. An empty value still means the default store.

A test should set the variable to a temporary INI file, write through ForThisRun(), and read the value back by opening that file directly. It should then unset the variable, point XDG_CONFIG_HOME at an empty temporary directory, and confirm that the key is absent there.